Two test programs each carry their own copy of the same gtest environment. It creates the workspace connection first, in a temporary directory that outlives every test's private one. The copies can drift apart. We want one shared definition that any test program needing it can register.

Right now this test file defines EntornoEspacio, and another test file defines EspacioVentanaImpreso. Both are identical ::testing::Environment subclasses. In SetUp each one points VUB_WINDIR at its own QTemporaryDir, opens and rolls back a transaction on Espacio() so the connection and its journal are created there, then puts back the previous value of VUB_WINDIR. The reason is that the workspace connection lives for the whole program and keeps a journal beside its file, so that file can't sit in a directory owned by a single test. Two copies of this means a fix to one may never reach the other.

I'm moving the class, named EspacioDePrueba, into the shared test-support header. That header already holds helpers such as InformadorGrabador, and it gains the QTemporaryDir include. Each program then registers it through AddGlobalTestEnvironment. I'll keep the registration in each program rather than doing it automatically in the header, because only programs whose tests make their own directories need it. The longer explanatory comment moves into the header too.

Behaviour should not change. The tests that pass now should still pass. I should also check that every program including the header still compiles now that it declares the class.